Exceptions can still unwind through platform callbacks. The list-view sort comparator throws std::out_of_range when it meets a row it has no rank for. That escapes through the control's frames. Sorting should never throw, and an unknown row should simply keep its place.

ByRank is the comparison callback the list-view control calls during a sort. It looks up both LPARAMs in the rank map with at(), which throws when a key is missing. That can happen if a row is added while sorting is under way. The exception would then unwind through the control's own frames, which is what we are removing everywhere else. Elsewhere, wrappers like StaticProc, DialogProc and FillFirst now go through Guarded, but a comparator cannot report anything sensible mid-sort.

So I use find() on both keys. If either is missing I return 0, so that pair compares as equal, and I mark the function noexcept. I avoid wrapping it in Guarded because that would pop up a failure box once per comparison. A missing rank is expected and not a failure. The subtraction of ranks stays as it was. A test should sort with a row absent from the map and check that nothing throws and the known rows come out in rank order.